When a MidiDeviceManager is destroyed while an input is still open, that input can keep delivering messages on the port system's thread. By then the callback lock and the callback list may already be gone. The manager should shut its inputs down before those are destroyed, so teardown cannot race a late delivery.

Today the destructor is defaulted, so members are destroyed in reverse declaration order. That order destroys midiCallbackLock and midiCallbacks before enabledMidiInputs. An input that is still open can deliver on the system's thread up to the moment it closes. That delivery takes midiCallbackLock and reads midiCallbacks, so it can touch both after they have been destroyed. I could reorder the member declarations, but that is fragile and easy to undo by accident. Instead I'll declare the destructor and define it to clear enabledMidiInputs explicitly. The inputs then close while the lock and the callbacks still exist. The outputs close afterwards through the normal member destruction.

To test this, the fake port system needs to record the names of closed ports, in the order they close. The test enables the "Keys" input, resets the manager, and checks that the last port closed is the virtual MIDI output. That proves the inputs closed before it.